Several backup-server exchanges behave badly at the edges. Closing the window while the server's address is still being fetched does not stop that fetch, and the user is then told there is no internet. With no server configured at all, the user gets a misleading connection error instead of a clear one. A password change whose reply lacks a "/SET_PASS OK" line keeps the old password even though the server accepted the new one. When the reply breaks off, the user cannot tell whether the change may have happened. A download names its file after the server-given id without checking that id.

Today `SesiuneBackup::Opreste` sets `oprit_`, disconnects the client and signals the wait. `ReiaDupaOprire` only clears the flag. `AdresaServer` fetches the address file over HTTP when no fixed server is configured, and that fetch cannot be interrupted. A user who closes the window during it waits for it to finish. If it then fails, `conecteazaServer` reports `kNuAvetiInternet` when the real cause was a stop. `HttpGetToFile` accepts a stop object, so I am giving the session an `OprireHttp oprireHttp_`. `Opreste` triggers it and `ReiaDupaOprire` resets it, so `ReiaDupaOprire` can no longer be inline. `conecteazaServer` must check `oprit_` again right after the address lookup and throw `kTimpPreaMare` in that case. When neither `server` nor `serverWeb` is set, it fails early with a dedicated text, `kFaraServer`. I declare that text in the header so the dialog and the tests can compare against it.

The password rule is too strict. Requiring an explicit "/SET_PASS OK" means a server that changes the password but sends no such line leaves the client using a stale password, and the next login fails. The opposite rule fits better: take the new password when the whole reply arrived and nothing refused it. Refusal means "/PASS NO" or a "/SET_PASS" value other than OK; lowercase "ok" still counts as OK. A broken reply keeps the old password. The caller also needs to know whether the command reached the server, so the UI can add a note that the change may already have been made. I track `comandaPlecata_`, set once the command is sent, and expose it as `ComandaPoateFiPrimita`. It must be reset at the start of each exchange, so a failure during connection or address lookup reports false.

For downloads, `DescarcaSalvare` currently builds `tempDir`/<id> straight from the id the server lists. I want `IdValid` to accept only a plain file name without control characters. `DescarcaSalvare` then throws `kIdSalvareInvalid` before any network traffic when the id fails. The downloaded file itself should come from the reply's single attachment, whose name is already checked while the reply is read. `ArhivaDescarcata` returns that path and throws when the reply has zero attachments, more than one, or an empty file. Callers that assumed `tempDir/id` must move to it, and the dialog code needs a look.

Because `FisierDeLucru` is now used by several files, I am moving it into its own header. Separately, I am reporting the client's "too much unsent" error as the server's fault rather than as a broken transfer.

Tests should cover each password case: "OK", "ok", missing line, "NO", "DA", and a reply cut after "/SET_PASS". For each, check which password the next Info sends, and that `ComandaPoateFiPrimita` is true. It must be false when the address is unusable. Further tests should cover a stop during the address fetch, refusal of invalid ids without contacting the server, and the attachment-count errors.